When a name box in the preview grid has the focus and the list's current skin moves to another page, rebuilding the grid goes wrong. The focus passes along the boxes that still show the old page, and each one acts as if the user chose it. The selection can jump back to an old-page skin, or a pending rename can be committed. Changing pages should keep the chosen skin selected, with the frame on its cell, and leave the folders alone.

Name boxes now react to gaining the focus: they select their skin and remember the name for a later rename. reloadGrid clears every Skin_Name box and disables it before refilling it. Disabling the focused box makes Qt hand the focus to the next box. At that moment the boxes still hold the old page's names, so their focus handling selects a wrong skin and may commit a name. That is not a user moving into a box. My fix is to silence all the boxes for the whole rebuild, probably by holding a QSignalBlocker on each NameBox in a vector of unique_ptr, so the handlers never fire. Moving the focus elsewhere first would steal it from wherever the user is. A member flag would mean checking it in every handler. Blocking also covers boxes past the first one the focus lands on.

I'll also have previewClicked go through selectNameSkin, so clicking a preview and focusing a name box share one way of choosing a skin. That replaces the inline SelectSq_Place call and the list search. The test should fill more than two pages with 30 skins and focus box 3, then set the list's row to 15. It should check that the page changes to 1, box 3 shows Skin15 and SelectSq sits on preview 3. After F5 the list should be back at row 0, and the Skin03 folder should still exist.